The audit export still sums and formats amounts through the old invoicing cent helpers, while the rest of the code base is moving to a single money type. The export should total the invoice register and other sums, and write amounts like "-1234,50" with a decimal comma and no thousands separator, using the shared money handling. That keeps its rounding and formatting consistent with the other reports.

Today the audit export turns each exported number into cents with invoicing::toCents, and it formats with a local euros(qint64) helper. That helper converts back through invoicing::toEuros to a double and prints it with QString::number using 'f' and 2 decimals, then swaps the dot for a comma. Other modules, such as the open-items list and invoice booking, now use text::Money with Money::fromEuros and an explicit Rounding::HalfAwayFromZero. So this file is probably one of the last users of the invoicing money header, and I can drop that include.

I'll change the cents lambda to return Money::fromEuros(t->number(field), HalfAwayFromZero). Then result.registerNet, registerVat and the other sums have to be Money in the AuditExport struct, which still needs a look in the header and its callers. I'll rewrite euros to take a Money. It formats from integer cents, without a round trip through double: sign, then abs().cents() / 100, a comma, and the remainder padded to two digits. I'm not using text::money, because that probably adds thousands separators, and the CSV and readme need the bare form. Tests should pin 0 as "0,00", -5 cents as "-0,05" (the sign must not be lost when the euro part is 0), 1234.50 as "1234,50", and half-cent rounding away from zero in the sums.